When a new event is opened from a calendar view, for example by picking a day in the upcoming month calendar, the event form should start with every date of the plan already set to that day. It should not open blank. Opening the form without a chosen day should work as it does today. A form that was only pre-filled should not count as edited, so cancelling it does not ask to save.

Today CEventDlg::showModal takes the database, the profile, an event id and a parent. It builds the form, runs exec, and then opens the planning hub if a planning context came back. There is no way to tell it which day a new event belongs to. A calendar that wants to create an event on a clicked day has nothing to pass. I will add a trailing newDate parameter with an empty QDate as the default, so that existing callers keep compiling and behave as they do now.

The preset applies only when eventId is negative and the date is valid. An existing event must never have its stored dates overwritten. Filling the fields means looping over every Time up to TimePlan::kTimes and setting each one through dateField and FormFields::setDate. After that I call markSaved, because the dirty flag would otherwise trip and cancelling would prompt to save. Tests should check four things. A new event gets the date in all of its time fields. An existing id ignores the date. An invalid date leaves the form untouched. A form that was only preset closes with no save prompt.